When a MIDI buffer reports the program changes it holds, listeners get only a map from port and channel to program number. Nothing says which song those events came from. Near a song boundary, with buffers from the outgoing and incoming songs both in flight, a listener cannot tell which song's programs it is seeing. The report should also carry the song whose events the buffer holds. A buffer that has not been told its song should report an empty song number.

Right now FilterProgramChange records each program change under the key (port << 8) | channel in programChanges_, guarded by bufferMutex_. SendProgramChanges posts a pointer to that map on currentProgramIds, and only when it is non-empty. Reset() clears the map. The buffer has no idea which song filled it, so the notification cannot say. I could post a second notification carrying the song, but a listener would then have to pair the two, and they could get out of step. Instead I bundle the song number and the programs into one struct, ProgramReport, which the buffer owns and posts as a single object. A new SetSongNumber lets the filler stamp the song under the same mutex. Reset() assigns a default-constructed report, which clears both fields, so a reused buffer never carries a stale song. The empty check stays on the programs alone, so a buffer with a song but no program changes still posts nothing.

The payload type changes, so every listener on currentProgramIds probably casts the pointer to ProgramChanges today and needs updating to ProgramReport. The fillers (the queue thread and the priming path) need to call SetSongNumber. I should check they do that after Reset() for each buffer, or the song number will be empty. Tests should cover three things. A buffer that is filled and stamped reports both the song and the programs. After Reset() the song number is empty. A buffer with no program changes stays silent.